The origin/composition outputs for a statement figure (the JSON tree, the origin CSV and the per-table origin listing) write amounts inconsistently. Values go out in shortest decimal form, so one figure may read -5000 in one place and 1234.5 in another, and binary noise can leak into the digits. Where Quadros 8 and 9 keep an amount as currency text, the value, numerator and denominator come out as raw strings rather than numbers. The figures should be written as amounts with two places, the same way every other output writes them. Rounding adjustments and share factors should stay as they are, and the number kept beside a printed text should not be listed as a separate figure.

Right now `num` in this file is a thin wrapper over `NumeroDecimal`, which prints the shortest round-trip decimal. Nearly every amount in the composition JSON and CSV goes through it: totals, differences, parcel values. `variante` does two jobs. It writes entity and entry-type codes as integers, and it also writes `c.valor`, `c.numerador` and `c.denominador`. For those it sends doubles to `NumeroDecimal` and any string to `TextoJson`. So when a Quadro 8 or 9 figure is kept as currency text, its value leaves as a quoted string. When it is a double, it leaves with however many digits the binary value happens to need.

The elsewhere-side now has a `QuantiaJson` that formats through `dataset::TextoQuantia` and returns `null` when the text is empty. Field output in `valorJson` and `EscreveJson` already uses it for reals. I'll make `num` delegate to `QuantiaJson`. That one change moves every amount in this file to two places, and `centavosDecimal` follows if I route it through `num`.

`variante` is being asked to do two unrelated things, so I'll split it. It keeps only the code role: null, an integer when the value converts and is not a string, and otherwise the text. The double branch goes, because codes are never doubles. A new `quantiaVariante` handles figures and their operands. Null and invalid values give `null`. A string is tried with `dataset::QuantiaDeTexto`; if it parses, it is written with `num`, and if not, it is passed through `TextoJson` unchanged. Anything else goes through `num(v.toDouble())`. That gives the numerator and denominator the same treatment as the value, and the origin CSV's top line, which strips quotes from that value, picks up the same formatting.

Not everything in this file is an amount. `arredondamento` is a rounding step and `p.fator` is a share factor such as 70 or -100. Forcing two places on those would misstate them, or at least add meaningless decimals, so both calls go to `NumeroDecimal` directly instead of `num`. `total`, `total_reais` and `diferenca` are amounts and keep `num`. The `isnan` guard on `fator` stays, so an absent factor is still an empty CSV cell.

In `OrigemDasTabelasJson`, Quadros 8 and 9 store a numeric `X_NUM` column next to the printed text column `X`. Listing both makes the same figure appear twice, and the text version is the one the statement actually shows. I'll skip any field whose name ends in `_NUM` when the table has a field with that suffix chopped off (`indiceCampo(...) >= 0`). A `_NUM` column with no text sibling is still listed. I need to confirm that `QuantiaDeTexto` accepts the exact currency format those tables print, with thousands separator, comma and sign. If it doesn't, values fall back to strings and nothing improves.

Tests should cover the following. A composition whose value is currency text comes out as a bare two-place number. A value that isn't an amount stays quoted. Double values such as -5000 come out as -5000.00. Numerator and denominator use the same two-place form. `arredondamento` and the CSV factor keep shortest form, for example 70 and not 70.00. A NaN factor still gives an empty cell. Null operands give `null`. The table origin listing leaves out `_NUM` fields that have a text twin and keeps those that don't.